The report and structure code mixes several conventions for naming data members. Some classes use a trailing underscore, such as the HTML report writer's out_, open_ and anchors_. Others use an "f" prefix, such as the tag DOM writer's fOut and fDepth. Reading across these classes, it is harder than it should be to tell a member from a local or a parameter at a glance, and each new class copies whichever style sits nearest. I want every class to follow one member-prefix convention. Behaviour and output must not change in any way.

The HTML report writer keeps its state in six members: the output buffer out_, the stack of open elements open_, the serial numbers of open sections openSections_, the counters nextSection_ and spareAnchors_, and the anchors_ map from anchor id to the section it was written in. Almost every method touches one of them. AcceptsText, NearestBlock, CloseInline and CloseInlineThrough walk open_, Open and Close append to out_, and PlaceAnchor reads and rewrites both anchors_ and out_. Other classes in the project name things differently: the navigation builder uses index_, shown_, result_ and stack_, and the tag DOM writer uses fOut, fOpen, fDepth and fEnded. There is no functional problem here. The issue is only that the reader has to switch conventions from file to file.

I'll settle on the m_ prefix and apply it everywhere rather than spread one of the two existing styles. The trailing underscore is easy to miss at the end of a long expression like openSections_.back(), and the "f" prefix is unusual and reads like part of a word. A leading m_ is visible where the eye starts reading. I'm not adding accessors or restructuring anything. That would mix a behavioural risk into what should be a mechanical rename, and the point is a change that can be reviewed by checking that each use maps one-to-one.

For this file the mapping is direct: out_ becomes m_out, open_ becomes m_open, openSections_ becomes m_openSections, nextSection_ becomes m_nextSection, spareAnchors_ becomes m_spareAnchors, and anchors_ becomes m_anchors. The declarations in the class header change alongside, including the comments beside them, which stay as they are. I need to make sure no rename collides with a local or parameter. In PlaceAnchor the locals are section, known, fresh, earlier, enclosing, written, spare and at, none of which clash. The lambda in NearestBlock captures nothing, so it is unaffected. The literal anchor markup that PlaceAnchor searches for in the buffer is text, not a name, and must stay byte-for-byte identical, or the search stops matching what AddTag writes.

The tag DOM writer will also end up with an m_out member. That is a different class, so there is no conflict. Its comment about entries beyond fDepth has to follow the rename, and I should search comments across the project for any other mention of the old names. Anything outside these classes that reaches into the members directly still needs a look, for example a test granted friend access. Such code would fail to compile rather than misbehave, so the compiler will catch it.

The risk in a rename like this is a missed occurrence that still compiles, which could happen only if an old name shadowed something else. Since every old member disappears from the header, any leftover use becomes a compile error. That makes the build itself the main check.

For tests, nothing new is needed to cover behaviour, but existing output tests should pass unchanged. The cases most worth keeping pinned are the ones that exercise several members at once. One is nested sections with heading levels taken from SectionDepth. Another is a repeated anchor name inside an enclosing section, where PlaceAnchor rewrites the earlier anchor in the buffer to a spare id. A third is GetReportText appending closing tags for elements still open.